PlayLayer always builds its own HUD inside createUI, so tests cannot supply a recording HUD. They also cannot observe or intercept pausing, skipping a camera move, or pressing the action button. A missing HUD or action button is not caught during load either. I want a way to load the layer with a caller-supplied HUD. A HUD or action button that cannot be built should fail the load cleanly. Pause, skip and action-button handling should be overridable so tests can see them.

Today createUI calls ControlLayer::layerWithColor itself, stores the result in controlLayer_ and adds it as a child without checking it. createActionLayer likewise adds the ActionButton::createActionButtonWithType(1) result straight to actionLayer_. A null from either would pass silently into addChild. pauseGame, skipCameraMove and pushActionButton are non-virtual, so a test subclass cannot hook them. I'll split createUI so it delegates to a new entry point taking the ControlLayer. That entry point calls fail("the HUD cannot be built") on null and otherwise registers the HUD and builds the rest, including the info-text panel. createUI keeps its default transparent layer. I'll give the action button the same kind of check and make the three methods virtual. I prefer injection over swapping the HUD after load, because the HUD is wired up at load time.

The test fixtures can then use a shared hud() accessor instead of each reaching through layer_->controlLayer(). The per-fixture hud() definition can go away, though where the shared one lives still needs a look. The coin test should stop counting "incremenGoldByOne" calls. It should assert that shownGold rises by one per coin, six in total, after adding 10 gold up front.